Script headers can already declare a key's settings, with defaults and with some marked secret, but running a script ignores those declarations. A key with no stored value for a declared setting hands the script nothing instead of the default. A setting marked secret still goes onto the script's command line like any other, when it should reach the script only through its environment. A key press can also start a script with settings older than those a previous run of that key just stored. Scripts should get what their headers promise and the key's current settings.

Right now `ScriptRunner::run` takes the event as it was heard and hands it on. `start` then builds the script's settings with `ScriptSettings::forEvent` from the event's payload, the base environment and the shared settings. Nothing in that path looks at the header of the script being run. So a default declared there never fills a gap. A setting declared secret is treated like every other one and ends up as a `--name value` pair in the arguments. And if an earlier run stored new settings for the key, the event still carries the ones it was sent with.

I want a single place that answers, for an action, what its scripts declare. It should follow the key's page: the press script first, then each script for the names in `scriptEvents()` in that order. The first declaration of a setting name wins. A `secret` kind adds the name to the secrets. A non-empty default goes into the defaults. Shared settings declared secret are collected separately and deduplicated. Typed actions return an empty declaration, since their settings are their own text and not the script's. So do names that cannot be script names and actions with no scripts. Any event name whose script `scripts.find` does not locate is skipped.

I work this out from the headers at start time, per action, rather than storing it with the key. That keeps it right when a script file changes. It also lets `ScriptSettings` stay a plain function of payload plus declarations.

For freshness, `run` asks the plugin for `newestSettings` for the event's context, passing the payload's settings as the fallback. It only does this when there is a `streamDeck`. It then works on a copy of the event, and typed actions see the refreshed payload too.

`start` passes the declaration into `forEvent`, or an empty one for typed runs. It also gives `ScriptOutput` the combined secrets and shared secrets, probably so their values can be kept out of what gets echoed or logged. That part still needs a look on the output side.

Elsewhere, `ScriptSettings` needs the `Declared` type, defaults merged only where a key lacks a value, and secrets kept off the command line. Non-string values also have to pass as compact JSON instead of going empty. The plugin needs `newestSettings`, and `ScriptOutput` needs a `secrets` list.

Tests should pin down a few things. When the press script and an event script declare the same name, the press script wins. An existing key value beats a default, and an empty default adds nothing. A secret appears in a variable and never in the arguments. Typed actions get no declarations. A second press sees settings stored by the first run.